The categorical analysis tests, Cochran Q among them, lean on a local "helpers.h" and a `testing` namespace of their own. These should move onto the shared analysis test fixtures, so that every analysis test uses one set of report-checking helpers under one name.

Right now the Cochran Q test includes "helpers.h" and pulls `has`, `in_order` and `no_failed_number` from a `testing` namespace. The shared fixtures header under tests/analyses/common already declares `prints_no_bad_number` for a report free of failed-computation texts. It is also gaining `in_order`, `has`, `two_cells`, `title` and `input_with`, plus the gtest include that `in_order` needs because it returns `::testing::AssertionResult`. Keeping two parallel helper sets invites drift. Also, a local namespace named `testing` sits awkwardly beside gtest's `::testing`.

So I switch the include to "tests/analyses/common/fixtures.h" and take the helpers from `test::`. `no_failed_number` becomes `prints_no_bad_number`, including in SubjectsAllAlikeLeaveQUndefined. The other categorical tests (contingency, paired fourfold, fourfold, RxR paired) need the same swap. Once nothing includes the old "helpers.h", it can probably go, but I still need to check for other users. The tests' expectations stay unchanged. What matters is that the shared `prints_no_bad_number` and `in_order` behave like the old helpers, so existing assertions keep passing.